The test server's endless reply is sent as a chunked body that never ends, and Qt's chunked reader stalls for seconds at a time against such a sender, which slows the size-limit tests. An endless body should stream with neither a length nor chunks. Tests also want a one-step way to build a server around a handler.

Today `head` sends `Transfer-Encoding: chunked` whenever the reply does not announce a length, and that includes endless replies. `streamEndlessly` then keeps the socket's send buffer topped up with chunk-framed pieces until the peer leaves. Qt's chunked reader stalls for seconds against a sender that waits on it, so the endless case costs time. I want an endless reply to carry neither header and to stream raw bytes. That is a legal HTTP/1.1 body that ends when the connection closes, and `Connection: close` is already sent. Framing the pieces as chunks in a different way would not fix the stall, so I drop the framing. The `endless` comment in the header has to say this too. Non-endless replies keep the same headers, Content-Length or chunked, depending on `announceLength`.

I also want a constructor that takes a `Handler`, delegates to the default one for 127.0.0.1, and calls `setHandler`. In the size-limit test, the endless case moves to the front. That pins down that the session cuts it off with its own error and still serves the replies that follow it.